When I edit a story file while the player is open, the only way to see my change is to start a new game and click back to the scene I was working on. I want a Game menu command, also bound to F5, that reads the story again from disk and leaves me in the current scene.

The Game menu today runs New Game, Load Saved Game, Save Game, List Unused Resources, Options and About. The only accelerators are Ctrl+N, Ctrl+O and Ctrl+S. No command rereads the story in place. A Ctrl letter would fit the existing pattern, but F5 is the usual refresh key and leaves the letters free. I plan to add a "&Reload Story\tF5" item with id 32780 between Save Game and List Unused Resources. Its prompt will read "Read the story again from disk and stay in the scene". I will also add an F5 entry, with no modifier, to the accelerator table.

The menu tests pin down both parts. The Game menu test expects the new item, with its text and prompt, in that position. The accelerator test builds a WXK_F5 key-down event and expects it to map to 32780. The reload itself also needs tests. It must keep the current scene and not fall back to the title page. It must pick up the new description. Music that is the same before and after must keep playing without restarting.